A one-off timed event that starts before 1995 and runs into it is handled differently by a card and by a board. A card gives it a page on its first day inside the years. A board drops it and names it among the events with no date in 1995–2039. An overnight bus from 22:00 on 31 December 1994 to 06:00 on 1 January 1995 is one example. The board should place such an event on its first day inside the years, as the card does. An event that ends exactly at midnight on 1 January 1995 should still count as outside.

In SetCardDB, a non-repeating event with a real start date pages every day from the later of the day after its start and 1 January of kFirstYear. The last day is the earlier of lastDayCovered and that first day plus kMostDaysMoved. The small window is there because the time line's conversion may move a date out of the years. SetBoardDB has no such step. A single event, meaning rule.repeat is 0 and the event is not rule.full, goes to placeSeries over kFirstYear–kLastYear. If its own date lies before the board's days, nothing is placed and the event is added to outsideYears. Timed events that cross into 1995 are therefore lost on the board. All-day ones are not, since the comment says their days inside are already placed.

I move the day-window arithmetic into one member, daysLastingIn, so the card and the board ask the same question. It returns an empty range (from > to) when the start is not a real date or is already on or after 1 January of kFirstYear. Otherwise the range runs from that first day to the earlier of lastDayCovered and the cap. Building the window inline again in SetBoardDB would let the two documents drift apart. For the card, this narrows the window to events starting before the years. Events starting inside no longer get pages for the days after their start from this branch. I still need to check that the surrounding conditions, the atStart handling and pagesCarry, behave the same for those events.

On the board, the new step runs only after the normal placement leaves itemsPlaced_ at 0 for a single event. For each day in the window it copies the series, sets the rule's year, month and day to that day and calls placeSeries with the same first and last day. It stops at the first item placed or when stopped() is true, so the event lands once, on its first day inside. It still goes through the existing conversion rather than around it. If the loop places nothing, the event falls through to the existing outside-years notice. The declaration and its comment go into the class next to lastDayCovered.

A test should run one calendar through both a card and a board. The timed event from 1994-12-31 22:00 to 1995-01-01 06:00 should be placed, and should stay in the card's one-page-only list. The same start ending at 1995-01-01 00:00 covers no day inside and must be named outside. So must events entirely before 1995 or after 2039, and a repeat that ended before 1995. The cancelled-event notice, the outside count and the names listed should match.